On a crowded history day the map shows hundreds of pins, and every frame draws each visible pin again, even when the map is standing still. That makes redrawing a static map costly. Pins only show their layer and their picture, so when nothing about them has changed, a frame should be able to reuse the pixels an earlier frame drew instead of painting them again. The result must stay identical pixel for pixel at every zoom level. Tests and screenshots must still be able to turn the reuse off.

Right now drawLayerAndContents gathers the subviews that can reach the clip into shownSubviews, pairs of view and Presentation, and calls drawShown on each of them in order. For a map's annotation layer that means every pin that reaches the clip is drawn again every frame, whatever changed. I want a view to say which of its subviews are plain enough to reuse. That is the keepsPictureOf hook, and the annotation layer answers it for pins made only of View and ImageView. The renderer then hands the leading run of such subviews to KeptPicture::drawOrCopy, which either copies pixels kept from an earlier frame in the same state or draws them through a callback. I only take a prefix, counting up while keepsPictureOf holds. Draw order has to be kept, so once a subview that cannot be kept appears, it and everything after it draw normally. I don't split the list into kept and unkept groups, because reordering would change overlap. KeptPicture has to see the Presentation of each subview, the media time and withTextsAndIcons_ to decide whether the state matches, so the shown list becomes KeptPicture::Shown. The renderer's keepsPictures_ flag gates all of this.

A test should draw a frame with reuse off and a frame that copies, check that the copy counter went up and that the pixels match exactly, and repeat this across zooms. Changing one pin, which the benchmark does, should force a fresh draw.